The manager reports the location table "ldb.tvoc" as loaded, but nothing is actually read, so no IP address can be mapped to a country. The program folder's table should really be loaded, once, and made available for country lookups by other parts of the program.

Right now loadLocationDatabase() just sets m_locationLoaded to true and reads nothing. Callers that check locationDatabaseLoaded() get told the table is ready while there is nothing to query. I want the manager to own a geolocation object and fill it from programFolder() plus the table's file name. I create the object up front in the constructor rather than lazily in the loader. That way geoLocation() never returns null, and readers only need to wait for the loaded flag. The actual load stays on whichever thread calls loadLocationDatabase(), which is the policing thread, so startup is not blocked.

The function returns early if the flag is already set, so the load happens only once. A missing file leaves the table empty and sets the flag anyway, so it is not retried on every pass. When m_info is null I skip the load but still mark it done. The header needs a forward declaration and an accessor. The test fixture has to copy ldb.tvoc into the program folder. The test should then check three things: the flag is false at first; it becomes true within the timeout; and the loaded table has many entries, with a known address mapping to "US".